The main window's size does not match its controls when the screen is not at the design resolution. The right side is cut off or a strip is left over, and the 500-pixel height used when the browser opens is never scaled. The window should fill exactly as designed at any resolution and font.

Today TForm1::FormCreate widens the client area by PixelsPerInch()/96. The controls are scaled by a different rule: the form's text height against the design text height. The two factors need not agree, so the controls either overflow the window or leave an empty strip on the right. The height is not scaled at all here, and ShowBtnClick sets a fixed SetClientHeight(500). Patching the factor in FormCreate would keep two scaling rules side by side. It is better for TForm to scale its client area in AfterConstruction with the same factor it uses for its controls, and to expose that factor through Scaled(). The resolution is already taken in through the font.

So FormCreate stops scaling anything, because keeping it would scale the width twice. ShowBtnClick asks for Scaled(500). At a factor of one the result is the same as before. Other forms that adjust their own size probably need the same look. The single-file test should expect ClientHeight() to equal Scaled(500), not a literal 500.